Measuring a source directory before building a volume walks the tree twice. It runs once for the census and once more for the separate size counter. Large trees pay for this in time and in progress reporting. The census should produce the size measure itself in one walk, and the measurement tests should exercise that single path.

Today `measure_source` calls `census_directory` and then `compute_directory_size`, which adds 512 per entry plus each file's size rounded up to 512 into a caller-supplied counter. The census already visits every entry, so the second walk is pure duplication. I'll fold the measure into `tree_census` as a `measure` field that starts at 0 and drop `compute_directory_size` from the header. `measure_source` then adds `census.measure` to its own starting value. I'm not keeping a counter pointer in the census: a field that starts at 0 lets callers add whatever base they need.

The tests in this file seeded the counter with 2048 and subtracted it, so they can now read `census.measure` directly. The failure test should pin down that a missing path gives ENOENT, a file path gives ENOTDIR, and the measure stays 0 afterward. Whether a partial walk can leave the measure nonzero after a later failure still needs a look. The sibling test file with the host-link and unreadable-folder cases needs the same switch.